The job summary marks a job as A3 only when a CustomMediaSize attribute appears. Ghostscript names A3 through a MediaSize attribute set to eA3Paper, so its A3 jobs are not recognised as A3. The summary should also report A3 when that enumeration appears.

In enumerate, each enumeration element is looked up in m_symbols by value, attribute id and the enum tag. Today the only match acted on is eRGB, which sets m_rgb. In finish, m_rgb becomes summary.color, and customSize is the only A3 signal. Ghostscript selects A3 with the eA3Paper enumeration instead of a custom size, so nothing catches it. I am adding a second walk flag, m_a3, set when the symbol row's name is eA3Paper. finish copies it into a new summary field. I keep it separate from customSize so a caller can tell which form appeared and treat the job as A3 when either is set. Matching on the name follows the existing eRGB check and avoids hard-coding an enum value.

Because there are now two comparisons, I skip elements whose lookup finds no row before comparing names, rather than guarding each comparison. The summary struct needs the new field. The context class comment and member list need updating, and the printout should show the flag. A test should check three cases: a stream with MediaSize eA3Paper gives a3Paper 1, one without it gives 0, and an unknown enumeration value is skipped without error. A defaulted equality on the summary probably makes it easy to compare whole summaries in those tests.